The grid-loading API names its tables and readers after data providers (GSI, JCG), but callers only think of them as land and sea grids. The names should say land and sea throughout, so that code like this tool's main reads the way it behaves.

This tool's main takes a land/sea choice and then picks between GSI_TABLE_CAPACITY and JCG_TABLE_CAPACITY, and between read_gsi_param_file and read_jcg_param_file. The lattice step after it already says land_lattice and sea_lattice. So the reader has to remember that GSI means land and JCG means sea. The capacity values stay the same, 393000 for land and 665000 for sea. Only the names change, so this is a pure rename with no change in behaviour.

I am renaming the constants and the two readers in the grids header. I will not keep the old names as aliases, because that would leave two vocabularies in use. Every caller has to follow: the tests, the fuzz harness and the benchmark. The shift functions are moving to a land/sea pair argument in the same sweep. This main does not call them, so that part does not touch it. Existing tests that load both grids should keep passing once their calls follow the new names. That shows the rename altered nothing.